Asking the admin tool for a PDF timesheet fails when it runs as a plain console program. Qt cannot paint text without a GUI application object. The PDF writer should report this clearly as an error on the target path instead of misbehaving. The tool should make PDFs without needing a display.

Right now `write` opens a `QSaveFile` and goes straight on to painting the month report. Font handling through `QFont` and `QFontMetricsF` needs a `QGuiApplication`. The entry point builds only a `QCoreApplication`, so a PDF request there either crashes inside Qt or warns and produces nothing useful. I am changing `main` to build a `QGuiApplication` on the offscreen platform whenever `--pdf` or `--pdf=` is among the arguments. Every other command stays a console program. I am not switching all commands to the GUI object, because that would pull in a platform plugin for work that never paints.

The writer should not rely on `main` getting its argument scan right. Any other caller, such as a test harness running under `QCoreApplication`, would hit the same problem. So at the top of `write` I check with `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()`. If it is missing, or only a core application, I throw `Failure` naming the path, before any file is opened. A test should check that `write` under a core-only application throws that `Failure` and leaves no file at the path. It should also check that under an offscreen `QGuiApplication` the PDF is written.